The sample list lowercases each sample's folder before returning it. On a case-sensitive file system such a path names nothing, so a listed sample cannot be loaded. Each listed path should keep its real case so it points at the file.

Today getSamples walks samplesList() and keeps the files that exist. For each one it builds canonicalPath().toLower(), then a slash, then the file name, and it removes duplicates at the end. The lowercasing probably exists so that spellings of one folder that differ only in case collapse into one entry. Resolving the canonical path already does that: "KICKS/Kick.WAV" and "Kicks/Kick.WAV" lead to the same folder, and the file that is gone is dropped by the exists check. So the lowering adds nothing but a path that breaks on Linux. I keep canonicalPath() as it is and leave the file name alone.

The test in the TrackTable suite currently expects the lowered folder. It should now expect the canonical folder in its real case plus "/Kick.WAV", as a single entry. It should also assert that every returned path exists, because "loadable as listed" is the property that was broken.